Writing rows through the feature buffer spends too much time on per-row overhead. Writers usually hand over the same geometry object on every row and often pass attribute values that already match the field type. That work is redone for each row. Bulk inserts should be faster, and each row must still store exactly the values it was given.

Today put_shape takes a stelmar::geometry* and works out for itself whether the object is a host geometry, on every call. Writers normally reuse one geometry object across rows, so that dynamic cast is repeated for nothing. I want a second overload in this header that takes a const geometry_core& already resolved, so the feature buffer can cache the cast. It keeps a CComPtr to the last shape so the address cannot be reused by another object. The stelmar::geometry* overload stays for other callers and for nullptr. The cache holds only the cast, never the coordinates. The object can change between rows, so its geometry has to be read again each time.

The attribute path gets cheaper in the same change. VT_I4 and VT_R8 values skip conversion. BSTRs are used without copying. The UTF-8 encoding reuses a thread_local buffer and counts code points while it encodes ASCII text. The test should store one point object that is moved, emptied, then alternated with a second object. It should check that every row keeps its own coordinates and that the empty row stays empty.